Pressing F1 opens the help page in the desktop's default program. When no program is registered to open it, nothing happens and the user gets no feedback. In that case F1 should show a notice that gives the help page's full path, so the user can open it themselves.

Right now F1 hands the help page URL to the opener in the shell services and assumes it worked. The opener only records the call and has no way to report failure, so a desktop without a handler for .htm files fails silently. I'll have the opener return whether it managed to open anything. Where the return is false, the F1 handler shows a message under the caption "提示": a fixed lead-in (kNoOpenerForFile) followed by the page's path. A message beats a silent failure because the user can still find the file. The other places that call the opener need the same treatment. Export, for example, probably falls back to its "阅读包已经导出到：" success text when the folder can't be shown.

The test fixture's opener lambda returns an `openerPresent` flag, which defaults to true. For the main window, the test sets the flag to false and presses F1 again. It checks that exactly one more box appears, that its caption is "提示", and that its text is the lead-in followed by `Path("dat/help.htm")`. The earlier assertion, that the URL starts at the folder root, stays as it is.